The search and replace dialogs each keep their own copies of the history names ("Masks", "SearchText") and of the small helpers that read an edit field's text back and find the chosen radio button. The copies already differ in their comments and could drift apart. I want one shared source for these, used by both dialogs. The dialog-item expansion code should also use a single, consistent name for the item descriptions it expands.

Today ShowSearchDialog and ShowReplaceDialog each define kMaskHistory and kTextHistory, a local History wrapper, TakeFieldText and SelectedIndex. The bodies are identical. TakeFieldText keeps the whole stored text when the field still shows its cut 511-character prefix. Only the comments differ. I am putting these in one shared dialog header that both dialogs include. The replace dialog keeps only its Flag helper, and its replace history name probably goes to the shared place too. I still need to check that the moved TakeFieldText keeps the exact prefix test, so that a long stored mask or text is not shortened when it is confirmed unchanged.

With the helpers moved, I also want the naming to be the same everywhere. The fixture comment already calls each entry a "description". So I am renaming the spec/specs names to desc/descs in ExpandDialogItems and in its tests, and the test's Spec builder to Described. In the two dialogs, the specs arrays become layout. In ExpandDialogItems this is only a rename: every field is copied as before, and Data is still read as empty when 0, as a message number when below kFirstTextAddress, and as an address otherwise. Text is still cut with strnlen to sizeof(item.Data) - 1. The existing tests cover all of this, so they should pass unchanged apart from the renames.